When a label names someone at an organisation together with one of their details, as in "Company · Manager email" or "Employer · Supervisor's phone", the answer engine treats it as the organisation's own field and can offer the organisation's name. It should offer nothing there, neither the organisation's name nor the person's own details. A label that only names a role the organisation holds, such as "Company · Landlord", should still read as the organisation.

In `LabelReader::read`, a later part that reads `kSomeoneElse` returns that reading only if `decided.kind` is not `kOrganisation`. So once "Company" decides the organisation, "Manager email" is swallowed, and the engine can fill in the company name. The guard exists because a bare role after an organisation, like "Landlord", is a role the organisation may hold. I don't want to drop the guard outright. I want to let it through only when the part ends in a detail word. I'll add `endsWithADetail`, which folds the part into words, requires at least two, and reads the last word alone. It returns true if that word is an organisation's detail or a name kind. That keeps "Landlord" with the organisation while "Manager email" becomes someone else's.

Tests should check that "Company · Manager email" and "Employer · Supervisor's phone" offer nothing. Plain teacher labels in English, French and Chinese should give nothing of the person's. "Teacher · Your name" should still give the own name. One existing LabelReader expectation changes: "Your recruiter's email (not the applicant)" now reads `kSomeoneElse` rather than `kUnclear`. I should update that case and probably re-check the other cases in that table.